Each contact gathering step works out every member vessel's body corners, and its farthest reach from the origin, from scratch. The attachment pose between a parent's point and a child's point is also worked out again every time it is asked for, and a step asks for it several times. These figures change only when a vessel's set-up changes: its size, cross sections, base or feet, or the points' positions and axes. Recomputing them wastes time in the inner loop. The results must stay bit-for-bit identical to what is computed today.

GatherContacts currently fills a per-member array of corners by calling BodyCorners. It then scans those corners and the touchdown points for the largest squared distance and adds its square root to the member's offset from the cg to get the extent. AttachmentPose builds the relative rotation and position from the two points' pos, dir and rot on every call. All of this is pure in the vessel's configuration, so I want to keep the results next to the data they come from: a mutable hull record inside VesselConfig, and a mutable joined pose on the parent's AttachmentRecord. Putting them in the records avoids a side map keyed by pointer and any question of lifetime. Because the owners are held through const references, the fields are mutable.

The cache is only valid when nothing it depends on has changed. I compare the stored inputs against the current ones by bit pattern rather than with ==. That way -0 and 0 count as different, and NaN counts as matching itself. The rule is that a kept figure is reused only when working it out again would give the same bits. The hull depends on size, cross_sections, has_base, base_normal, base_height and every touchdown pos. The feet count is compared before the feet themselves. The pose depends on the six point vectors. I need to confirm that BodyCorners reads nothing beyond those fields. If it does, the key must grow.

kBodyCorners moves from the hull header to the types header so the record can size its array. I also compute the reach before building the Gathering, so the far-away early return no longer pays for GroundTurn. Tests should check that contacts and poses are unchanged. They should also check that a cache refreshes after any one input changes, including a sign-of-zero flip and a change in the number of feet.